Canvas has a non-const image() that quietly makes the canvas forget which parts it knows hold a plain fill. Any code that only means to read the pixels, but calls image() on a non-const Canvas, throws that knowledge away. Callers work around it with std::as_const. Reading the pixels should never cost this, and writing to them should be a visible, deliberate choice at the call site.

Today Canvas offers two overloads named image(). The const one just returns m_image. The non-const one first clears m_plain, so that whoever writes may write anywhere, and then returns m_image. Overload resolution picks the non-const one whenever the canvas isn't const. That means a plain read like passing.image().size() drops the plain-fill record. The canvas tests already guard against this with std::as_const and a comment saying so, which shows how easy it is to get wrong. I want a single const image() for reading and a separately named accessor for writing that does the m_plain reset. I'm choosing a new name over keeping the overload and relying on as_const, because the name makes every write visible and makes the cheap read the default.

Every caller that hands the image to something that writes has to move to the writing accessor: ScalePixels, BlendPixelsToBlack, FadeCoverage::apply, QPainter and setPixel. That covers the fade coverage tests here, the presenter, the composer and the canvas tests. Pure reads such as copy(...) sources and comparisons stay on image(), and the as_const wrappers go away. The existing randomized plain-fill test should keep pinning this down. It checks that a canvas passing over plain fills shows exactly what writing every fill shows, and it should now compare through ordinary image() calls.